When a player leaves a networked game, the host still accepts and relays game messages that come from that player's machine. A player who has left should have no further effect on the game, whatever their machine keeps sending. The host must refuse such messages.

Today ClientMaySend refuses a message only when the sender number is not positive, or when the message kind is unknown or has no client handler. After that it checks timing. Nothing asks whether the player behind the sender is still in the game. So a machine whose player has left can keep routing actions through the host, and they are relayed and take effect. I want a check right after the sender test: look up the player with PlayerTable().ByNumber(sender), and refuse with a reason if the player is missing or not inUse.

One edge case matters. Before the game has any players, the table is empty, and every lookup would fail. So I apply the check only when PlayerCount() is above zero. Otherwise early messages would be wrongly refused. The test should mark the client's player as not inUse, send a PrepareBlockMsg from that client, and confirm nothing more is relayed. It should then restore inUse so later checks still hold.